The edit-with-button controls now live in the dravik namespace, but the Qt Designer plugin still advertises them as plain TEditButton and TwwDBEditButton. A form saved in Designer therefore records the wrong class name, and uic output no longer matches the real classes. The plugin should report the namespaced class names so that saved forms build the right widgets. The widget box should still show the short names, and new controls should still get object names like "editButton" and "wwDBEditButton".

Today the plugin registers each control under a bare class name, "TEditButton" or "TwwDBEditButton". domXml builds the default object name by dropping the first character and lowering the next, and puts the class name straight into the widget element. With the classes inside dravik, that name is what uic emits in generated code. The metaObject className also becomes "dravik::TEditButton", so the plugin name no longer matches the created widget. The plugin code itself probably has to move into namespace dravik too, so that the unqualified TEditButton and TwwDBEditButton in the factory lambdas resolve.

The fix is to register the qualified name and derive everything user-facing from the part after the last "::". If I kept the old mid(1) logic, the object name would become "ravik::TEditButton", so I cut the short name first and apply mid(1) to that. For a name with no "::", lastIndexOf returns -1, and -1 + 2 gives mid(1). That path would wrongly drop the "T", but both registered names are qualified, so it doesn't arise. The widget box would show the qualified name unless I set the displayname attribute on the ui element, so I add it with the short name.

Callers that qobject_cast to these classes need the dravik:: qualifier as well. A test should check several things: the plugin names are the qualified ones, domXml carries both the class attribute and the displayname, and created widgets report matching class names. Another test should compile a Designer form with both controls through uic and confirm the class names and the object names "editButton" and "wwDBEditButton".